The tests for the injection-type detection window open it by calling the main window's show method directly. That bypasses what a user actually does, which is press the "..." button on the setting-4 editor. The tests should open the window through that button, so a missing, disabled or miswired button makes them fail.

Right now TakesOverSetting4WithItsOptionsAndHandsThe… and EditorLockedWhileWorkingFromAFile call okno->PokazWykrywanieTypuWtrysku() straight away. After that they check that the main editor is hidden, that the hosted editor reports Numer() 4, and that it is locked when working from a file. None of that proves the "..." button of setting 4 reaches this window. I will use the fixture's new przyciskEdytora helper, which finds the editor by its name prefix and the "przycisk" button, asserts the button exists and is enabled, and then clicks it. The Wpg, KorektyWtryskiwaczy and UstawieniaAA tests get the same treatment.

The helper uses ASSERT macros inside a void function, so a failure only returns from the helper. That is why I wrap each call in ASSERT_NO_FATAL_FAILURE: it stops the test before okno->FrmWykrywanieTypuWtrysku is dereferenced when the button is missing or disabled. The file-locked case is worth checking in particular. The button has to stay enabled while working from a file, and only the hosted editor should be locked.